Number conversion mixes up German and French input. With a German locale, "1.000" is read as one rather than a thousand, because a point is always taken as a decimal point even though German groups thousands with it. With a French locale, "1 000" typed with an ordinary space is rejected, because French groups with a no-break space that keyboards do not produce. CLng, CDbl and IsNumeric should read numbers the way people in that locale write them, and the tests should stop depending on the machine's own locale.

Today `readNumber` takes the locale's decimal separator, group separator and currency symbol. In the digit loop it treats a character as the decimal point if it matches the locale's decimal separator or is a plain ".". It skips a group separator only when that separator is not ".". So under German, "1.000" reaches the point, takes it as a decimal, and reads 1.0. The existing test even records this: `localeSeparators` expects `CDbl("4.5", german)` to be 4.5. A point that is always a decimal cannot also be a thousands mark, and for German the grouping reading is the one users mean.

My fix is to make the plain point a decimal only when the locale does not group with it. I keep a flag that is true when the group separator is not ".". I check the locale's own decimal separator first, then the bare point under that flag, then the group separator without the "." exclusion. Under German, "." now falls through to grouping, so "4.5" becomes 45 and the existing expectation flips to 45.0. Under French the group separator is not ".", so "2.5" still reads as two and a half and rounds half to even to 2. I could instead drop the bare-point fallback entirely, but US-style input in a comma-decimal locale that does not group with a point is still worth reading.

For French, Qt reports a no-break space as the group separator, either U+00A0 or U+202F depending on the data. A keyboard types U+0020. When the locale's group separator is any of those three, I accept all three as grouping. I do not accept them in locales that group with something else, so "1 000" stays non-numeric under en-US. Grouping still requires digits already read and no fraction yet. This means a leading space is never swallowed as grouping. I should confirm that surrounding blanks are trimmed before this loop, so trailing spaces in a French string do not behave differently from before.

Edge cases follow from the order of the checks. Under German, "4,5,6" and "4,5.6" stop at the second separator once the fraction has started, and the leftover text makes them non-numeric. Under French, "45 Help" skips the space as grouping and then stops at "H", which still fails. "1\u00A0000,5" reads as 1000.5 and rounds to 1000 under banker's rounding. "1.234,75 €" under German should give 1235, provided the trailing euro symbol and space are handled by the currency stripping. That is worth checking.

In the test file, the conversion tests currently call the single-argument `CLng` and `IsNumeric`. They probably pick up the default or system locale, so they could fail on a German or French machine. I add a locale column to `clngConverts_data` and `isNumeric_data`, pin every existing row to English/United States, and pass the locale through. The German and French rows then sit alongside the US rows in the same tables.

The new rows should pin these behaviours. A German point groups, a German comma is decimal, and euro with grouping reads correctly. French accepts an ordinary space, U+202F and U+00A0 as grouping, and a French point is still a decimal. Two separators, or a point after the comma, are rejected. Space grouping is refused under en-US. The comment on `localeSeparators` changes to say that "." is read only where the locale does not group with it.